The timeout server currently treats an unknown timer operation code as fatal: the call returns 1 and the service fails. One bad request from one client should not bring the daemon down. Instead the client should get a normal reply that carries status 1 and the message "Unknown Timer Operation 3\n", with the same text still going to stderr and no timer created. The daemon should also refuse a start request aimed at its own process ID or process group.

Right now the timeout server's dispatch returns 1 when the operation code is unrecognised, after printing "Unknown Timer Operation N" to stderr, and the existing test pins that down as a service failure. That is too harsh, since a malformed request from one client ends service for everyone. I want the call to return 0 and answer through the message itself: status set to 1 and error_msg filled with the same text that goes to stderr, including the trailing newline. The stderr line stays, the test keeps asserting it, and the timer list stays empty. The index run-lock path has the same problem and is probably being relaxed the same way, from -1 to a refusal value.

There is also a gap in the start checks. There is already a refusal for groups that would hit the daemon or init, but I also need start requests naming the daemon's own pid or its own process group to get "Can't set a timer for process group <pid>\n" with status 1 and no timer stored. In the test the test process plays the daemon, so getpid() and getpgrp() are the cases. Both usually differ but could coincide, and looping over both handles either case. The tests should pin the return code, the status, the exact error_msg text, and an empty thelist.